When a bag gets rebuilt while a reader is opening it, the reader can end up bound to the wrong order. A new order may be allocated at the same address a freed one had. The order that has the wanted name in the same bag should always be the one that is picked.

OrderUse saves the wanted order's bag and name, then takes a read use on the bag, and that use may rebuild the bag. Next it looks through stateOf(a)->orders in two passes. The first pass accepts any entry whose pointer equals `wanted`. Only if that finds nothing does the second pass match on bag and name. The trouble is the first pass. Once a rebuild has freed the old orders, a newly created order can be given the same address. The pointer then matches, and the reader is handed whatever order now sits there, possibly one with a different name, even though the old one is gone. A raw pointer stops being a valid identity after the rebuild, and nothing tells us whether a rebuild took place.

My fix is to drop the pointer pass and look up by bag and name only. Nothing is lost when no rebuild happened, because the original order still has that same bag and name and the name pass finds it. Checking pointer equality plus name would also work, but it adds nothing over the name check. The bag pointer is still part of the comparison. I should still check whether the bag object itself survives a rebuild, since if it can be freed and its address reused the same hazard applies to it. A test should rebuild the bag so that a differently named order lands at the old address, then confirm that `order` resolves by name or comes out null.